When a call to the database is made while another call is already under way, for example a rollback while a failure is being looked at, the inner call's end can disturb the outer call's watch. A time limit that passes after the outer result is read should then leave the connection usable. This needs a test that pins it down.

SocketWatch watches a socket for the length of a call. A Call object starts a watch with a limit. EndCall gives the verdict and Expired reports whether the limit cut the connection. Calls can nest: a rollback may run while an outer failure is still being examined. If the inner Call's end cleared or reused the outer watch's state, two things could go wrong. The outer EndCall could give the wrong verdict, or a limit that passes afterwards could still act on the socket and close a connection nobody is using anymore.

I want a test in which an outer Call of limit 1 encloses an inner Call of the same limit that ends on its own. The outer EndCall should then report false. After WaitPast(1), Expired should stay false and the loopback link should still carry data. This pins down that each call ends only its own watch, and that a watch which has ended leaves the connection as it is. If the present SocketWatch fails this, its nesting handling needs fixing as well; I still need to check that.